The banner download code has lines longer than the project's line-length limit, which the rest of the download code is being brought in line with. DownloadBannerList and DownloadBannerImage should be rewrapped to fit that width, matching how the formatter lays out the neighbouring download code. Nothing about how banners are downloaded should change.

Right now DownloadBannerList has its signature on one long line, and its HttpDownloader().Download(...) != kDownloadOk check is also on one line. DownloadBannerImage's condition, entry.imageUrl.empty() || Download(...) != kDownloadOk, breaks in the middle of the argument list in a way the narrower limit no longer allows. I only want to wrap these lines, the way the formatter would. The signature continues with stop_token aligned under the first parameter. The list check breaks after != and puts kDownloadOk on an indented continuation line. The image check breaks after || so the Download call starts its own line, with its arguments aligned under the opening parenthesis.

The arguments, their order, std::move(stop), the short-circuit on an empty imageUrl and the std::nullopt and empty returns all stay exactly as they are. So the behaviour cannot change. The matching declaration of DownloadBannerList in the header needs the same wrap, and so do the update-check code and the download tests, so the whole tree fits the limit together. No new test is needed. The existing download tests, including the stop-token ones, should still build and pass, and running the formatter over these files should leave them unchanged.